When the serial link is saturated, the terminal dashboard cannot keep up. Every received status line rewrites the panel's text boxes, and each write looks up every control again by id and lays the box's text out anew. That happens many times between two frames, even though only the last text is ever seen. The window falls behind the line and the UI stutters. The panel should show the last text written once per paint. Reading the panel back (for the core's decisions and exports) must still give the latest state. Writes that come from buttons or timers must still show immediately.

Today readPanel and writePanel take the DialogControls and, on every call, look up the port combo, the serial-number edit and each entry of textFields and checkFields with controls.get. writePanel then calls showPanelText, which sets the line edit's text whenever it differs. Under a busy line this runs for every received line. The work is in the repeated lookups and in the setText calls for texts nobody gets to see, because a newer line comes along before the next frame.

I'll make a small object, PanelBoxes, that resolves the pointers once in its constructor. The window can build it after buildControls. It keeps the combo, the serial edit and fixed arrays of text and check boxes. A static_assert ties the array sizes (textCount, checkCount) to the field tables so the two can't drift apart. read does what readPanel did. write gains an atPaint flag that is passed through to showPanelText. showPanelText then either defers the text to the next paint or sets it now. Port name and check boxes are still set immediately; they are cheap and rarely change. I pass a flag rather than making all writes deferred because a write that doesn't come from a line, such as a button or the link timer, has to appear at once and must drop any text still waiting.

The tricky part is reading back. Before the paint, the box still shows the old text, so panelText can no longer compare the stored line with box->text(). It has to trust a "showing" mark that is set on write and cleared when the box's text changes to something else. A test should write several lines with atPaint set and check that readPanel returns the last one before any paint. After an UpdateRequest it should check that the box shows the final text, with exactly one textChanged. Finally, a deferred write followed by an immediate writePanel should leave the immediate text both painted and read back.